The header comment describing the seasonality test has an overlong line that breaks the project's column limit. The rest of the codebase is being reformatted to that limit, so this comment should be rewrapped to match, with no change to its wording or meaning.

The file's opening comment explains the seasonality rule. A season length is accepted when the autocorrelation at that lag is significant (90%), a local peak (within 0.05), and at least 0.5 above the autocorrelation at half that lag. One line runs far past the width the rest of the comment keeps. The other files in this batch are being reflowed: long calls, lambdas and throw statements are split, and trailing comments are realigned. This file needs the same treatment, even though the only problem here is inside a comment. I only move the break so "above the autocorrelation at half that lag" starts the next line. Every word and every number stays as it is, because the comment documents thresholds that the code relies on.

There is a catch. Moving the break makes the next line longer, because "the strongest wins. The season is removed by classical decomposition" now follows the moved words. So the next line grows to 119 characters, which stays within the 120 columns the other files are wrapped to. The rest of the block should be reflowed too, or that line checked against the limit. Nothing executable changes, so there is no behaviour to test. A formatter or line-length check passing on the file is the only useful verification.